Double-precision hypot at the AVX-512 level, in both its LA and EP variants, takes its root from the hardware square root. That instruction issues far less often than most, so it limits how fast these kernels run. I want these two variants to run faster while keeping their accuracy promises: EP stays within half the significand, and LA stays within about an ulp of the correctly computed sum of squares. Inputs outside the safe range must still go to the special path: zeros, infinities, NaNs, and results small enough to hit denormals or large enough to overflow. Float and lower ISA levels stay as they are.

Today HypotDirectK::vec forms s = fma(a, a, b*b) and returns sqrt(s) for every type and ISA level. special() calls vec and sends a lane to the special path when the root lies outside [2^-450, 2^500] for double. For double at ZOK_ISA_LEVEL >= 3, that root comes from the divider unit. The 14-bit reciprocal-root estimate, _mm512_rsqrt14_pd, issues much more often. So I want a root built from the estimate plus Newton refinement, limited to double at level 3 and above. The limit is a kEstimate flag, and the intrinsic is guarded by the preprocessor level check.

The refinement is the coupled iteration. With r0 = rsqrt14(s), set y0 = s*r0, h0 = r0/2 and e = 0.5 - y0*h0, then y1 = y0 + y0*e. Starting from a 14-bit estimate, one step leaves a relative error of about 1.5e^2 <= 2^-27.4. That is already inside EP's half-significand budget, so EP returns y1. LA refines h as well, with h1 = h0 + h0*e, and then takes one more step on the exact residual. That residual, s - y1^2, comes from a fused nmul_add, and the step gives y1 + residual*h1, within about an ulp. I prefer this to a Newton step that divides by y, because a division would hand the cost straight back to the divider.

The estimate cannot handle s = 0 or s = inf: 0 times an infinite estimate, or inf times a zero estimate, gives NaN. Denormal s is also doubtful. So special() must no longer call vec. It should test s itself against the squares of the old bounds, [2^-900, 2^1000]. That screens the same result range, apart from rounding at the edges, and avoids computing a root just to classify the lane. NaN lanes fail both comparisons, so outside still flags them.

Tests should compare LA against a reference within about an ulp and EP within half a significand. They should sweep magnitudes up to both edges, 2^-900 and 2^1000 for s, and cover zeros, infinities, NaNs and denormal inputs routed through special. They should also cover the unrolled and tail-scratch paths that kWide enables.